The evaluation comment tile still gets theme colours through the colour extension type's own static lookup, and reports save failures through an unqualified MessageBar. Both need to follow the app's current colour lookup and the ui-namespaced message bar, so the evaluation screens keep compiling and themed.

In this file the comment tile paints a small 8×8 dot in `pastelYellow`, taken from `AppColorsExtension::colors(this)`. `saveOnRemoval` awaits the save. If the save throws and the `QPointer` window is still alive, it calls `MessageBar::show` with a "저장 실패: " message and `ui::MessageKind::Failure`. The same colour lookup is being moved to `AppColorsContext::colors(this)` across the evaluation widgets: the area name dialog, tab bar, detail panel, class chip bar and layouts. `AppColorsExtension` itself stays the value type, so only the call site changes here. The bare `MessageBar` name probably only resolved through a using-declaration or a header that no longer provides it. Spelling it `ui::MessageBar` matches the `ui::MessageKind` already used in the same call.

I'm not adding a local alias or using-directive, because the neighbouring files qualify names explicitly. Behaviour must stay the same. The `if (window)` guard stays, the dot keeps the same colour and geometry, and the failure text is unchanged. A test should confirm the module builds. It should also check that a failing save while the tile is removed still shows a Failure message with that prefix on a live window, and that nothing is shown once the window is gone.